The same small text helpers are written out more than once across the tool. Bare-LF to CR LF conversion is done in the MIME helpers and again, by hand, in the step that builds library byte blocks. Header-name lowercasing lives both in the MIME file and inside a header-protection class. The opaque-message path re-encodes DER through the library's base64 encoder when the mail builder already has a line-wrapped base64 routine. Each of these should have one shared implementation, so the copies cannot drift apart and fixes land in one place.

Today canonicalLineEnds builds a std::string by appending byte by byte after reserving an estimate. withCrlf does the same job with its own code: it counts bare LFs, allocates a library block of exactly text.size() plus that count, and runs its own copy of the conversion loop. I want one counting function and one writer that fills a caller-provided buffer. canonicalLineEnds can then size its string exactly using bareLfCount and call writeCanonicalLineEnds, and withCrlf can use the same pair on its VekAllocateBlock buffer. I'm choosing a writer that takes a raw pointer, not a string return, because withCrlf has to hand back memory the library allocated. Copying through a std::string would cost an extra pass and an extra allocation.

The count and the writer have to use the same rule, so a buffer sized by one is filled exactly by the other. That rule is an LF at index 0, or an LF not preceded by CR. Text that already uses CR LF everywhere must come back unchanged. Empty text must give a size of 0.

Next, lowered moves out of the anonymous namespace and is declared in the header, so readProtectedHeader can use it in place of FieldValues::lowered. base64Lines is made visible outside the mail-building file so openOpaque can use it instead of base64Body. base64Body is probably then unused and can go, and with it the FreedBlock/unique_ptr helper; decodedBody can own the decoded block through Bytes instead. Tests should check canonicalLineEnds on a leading LF, on mixed LF and CR LF, and on text with no newlines. They should also check that withCrlf produces the same bytes, and that the re-labelled opaque entity still verifies.